The fast path spends a whole op on every statement just to record its start position and charge the step budget, and it handles the commonest array read, one subscript into an integer array, through the fully general element lookup. Loop-heavy numeric programs pay for both on every iteration. I want the fast path to run these programs faster. It must still print, fail and run out of steps exactly as the decoder does, and a runtime error must name the same statement the decoder would name, including errors raised inside procedures and their calls.

Today compileStatement puts an oStatement op at the head of every compiled statement. Its a holds the statement's start, which error reports and the step budget use. So every statement costs an extra dispatch. Array elements go through oElement or oParamElement, both general over kind and count. The parameter case looks its descriptor up through a second elementAddress overload that takes kind and array number.

I want to drop oStatement. Op gets a statement field holding the start of the statement the op belongs to, set on every op of the statement once it is compiled. Op also gets a charge byte on a block's first op, holding the block's statement count, which is charged to the budget all at once when the block is entered. That means callProcedure has to charge the body before running it. It also has to set statementStart from its own statement, so errors of the call itself point at the caller. enterProcedure and leaveProcedure must save and restore statementStart in CallState, so an error after the call reports the caller's statement and not one from the body. The block's synthetic oExit gets the exit position as its statement. Expressions compiled for the decoder keep the -1 default.

For elements, I add oElementI32, oParamElementI32, and oParamElementI32P for one subscript of integer or long kind. The P form folds a lone oParamInt subscript into b. The old kind-and-array elementAddress overload goes. Parameter arrays instead resolve through a noinline helper that reads the frame's reference slot. The charge semantics differ: the budget can run out earlier within a block. So the differential test should compare errors together with m.statementStart. It should also include a one-dimensional int array read out of bounds, both directly and through a parameter subscripted by a parameter.